Key names shown for commands, both in the command menu and wherever a command's key is looked up, are always read from the help file on disk. When that file is stale, missing or cannot be rewritten, the names shown disagree with the keys actually bound in the macro table, or read "Undefined". The names should follow the current macro bindings whenever the help file cannot be trusted. A missing help file should not be treated as a fatal error. Once the file is written again successfully, it should be used as before.

Today `KeyForCommand` opens the help file itself, runs `ReadHelpPairs` over it and returns "<Undefined!>" if the file will not open. The command menu's `LoadKeyNames` does the same with its own open, read and close, and it calls `FileErrorAbort` on any nonzero read status. `MakeHelpFile` builds the file from `MacroTable` by taking, for each macro whose text holds both "{" and "}", the text between the first "{" and the first "}" as COMMAND and the macro's name as the key. The disk file is the only source of names, so once it drifts from the table, every reader shows wrong names.

I want one way to walk the help pairs that every reader uses, and a switch that says whether the disk file can be trusted. The first step is to move the pair extraction out of `MakeHelpFile` into a helper that returns command/key pairs in table order. A file-local flag then chooses the source. When it is set, the walker feeds the pairs straight from the macro table and returns 0. Otherwise it opens the file, runs `ReadHelpPairs`, closes it, and returns 1 if the file cannot be opened. `KeyForCommand` becomes a client of this walker, and so does `LoadKeyNames` in the menu code. Writing the file goes through the same helper, so the extraction rules live in one place.

I could instead rewrite the help file every time the table changes. But writing can fail, and that failure is exactly when readers need another source. A cheap in-memory path avoids that. I also want a way to find out whether the file on disk already agrees with the table. A check that reads the file into a vector of pairs and compares it with the extracted pairs gives that. It returns false if the file will not open or the read status is nonzero. The caller that decides when to set the flag probably sits in the macro loading or saving code, and it still needs a look. `MakeHelpFile` clears the flag only after the write succeeds: no ferror and a clean fclose. A failed write leaves readers on the in-memory path.

Edge cases matter here. A macro with "}" before "{" still yields a pair with an empty command, the same as today's file. The match check compares exactly, in order and case, so a hand-edited but equivalent file counts as a mismatch, and that is acceptable. The name and text fields are read with `strnlen` bounded by the field size, so unterminated fields stay in bounds. Because the walker returns 1 for a missing file, `LoadKeyNames` should abort only on a negative status. A missing file then leaves the "Undefined" defaults instead of failing. The abort call no longer has a file handle to pass.

In the menu code, the `ResolveNoCase`/`HelpFileName` use goes away. That code instead needs the macro file header for the direct `SaveMacros` and `ApplyKeySet` calls that replace the `MacroSeams` hooks. The header for this file also needs to declare the walker, the match check and the setter, and to pull in `<functional>` for the callback type.

Tests should pin several things down. With the flag set, `KeyForCommand` returns the macro table's name even when the disk file is absent or says otherwise. After a successful `MakeHelpFile`, the file is read again. The match check is true right after `MakeHelpFile`, and false when the file is missing or one line is changed. `LoadKeyNames` does not abort when the file is missing.